The LanguageTest fixture points the application directory at the source tree's assets folder in SetUp and never puts it back. Tests that run afterwards in the same binary therefore see a changed global setting. The fixture should restore the previous directory when each test finishes, so tests do not leak state into each other.

Today SetUp calls platform::Settings::setApplicationDirectory with PIPKIN_SOURCE_DIR plus "/assets" so the Language singleton reads the committed language files. TearDown only calls resetForTests on Language and then PlatformFixture::TearDown. The application directory is probably process-wide state, so every later test sees the assets path. Whether such a test passes may then depend on test order. PlatformFixture might reset this setting itself, but that needs a look. I would rather not rely on it.

The simple fix is to read platform::Settings::applicationDirectory() before overriding it, keep the value in a fixture member, and write it back in TearDown. I do the restore before PlatformFixture::TearDown so the base teardown runs against the original state, in the reverse order of setup. Hardcoding some default value in TearDown would be wrong, because whatever was set before the test should win. A useful check is a test that runs after LanguageTest and confirms the application directory matches the value it had before that test started.